Several headless tests repeat the same six-line setup: queue the scripted POP3 session twice, build the runner, start it, run one poll tick and wait for the peer to finish. This is tedious and easy to get subtly wrong. The tests should share one start-and-poll-once step so they stay short and consistent.

Today the keyring test that checks the gateway logs in with the keyring password spells out the whole start-up sequence itself. It adds the session to pop3 once for the start-up log-in and once for the poll, calls MakeRunner, asserts Start, calls PollTick on the cycle and asserts WaitFor on pop3.Finished. A password-command test does the same. The fixture already does this inside its default helper, but that helper uses a fixed STAT script and also expects pop3.Errors() to be empty, so tests with their own session or their own checks cannot use it. I will pull the sequence out into StartAndPollOnce(session) on HeadlessFixture and have the default helper call it, keeping its Errors check there.

The new helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a reference. So each test that calls it follows it with ASSERT_FALSE(HasFailure()) to stop early when Start or the wait failed. Without that, the checks that follow, such as the console scan for "from-the-keyring", would run against a runner that never finished. The tests should keep pinning down that pop3.Errors() is empty and that no secret is printed.